Multimedia objects in an unpacked project lose their sync-point rows. Editing them does not write those rows back to the table store, and deleting the object leaves its sync rows behind as orphans. Saving and deleting should keep the child table in step with the object.

Right now TxMultimedia only sets up and reloads its sync_points_ and sync_rows_. Saving falls through to TxObject::Save, which writes the object's own record. It never touches the rows in kSyncTable. Delete works the same way: it removes the object row and nothing owned by it. The base entity code is gaining real table-store writes now, with AppendRow, EditRow, SaveChildRows and Delete. So each kind that owns child tables has to add its own overrides.

I'll follow the shape used for animation, panorama and tex. Save returns early when StoreIsPacked(). It gets the helper through Loader() and calls SaveChildRows with its SyncFields() over sync_rows_ into kSyncTable. Then it calls TxObject::Save and LoadSyncPoints so the in-memory list picks up newly assigned IDs. Delete also returns early when packed, calls DeleteOwnedRows(kSyncTable, ID()), then calls the base Delete. This needs core/row_query.h. Tests should check three things: new, edited and removed sync rows are stored and reloaded correctly; deleting the object leaves no kSyncTable rows for its ID; and a packed project writes nothing.